The window tests reach into the main window's public member pointers (StringGrid311, Memo1, Button101, RadioGroup1 and so on) to drive and inspect controls. That ties every test to the window class's field layout, so the controls can't be hidden or restructured without rewriting the suite. The run tests should instead find each control the way a user-facing check would, by its object name and expected type. Every existing assertion about values, table sizes, visibility, enabled state and messages must keep its present meaning.

Today the run tests use pointers the window exposes: `w().StringGrid311` for the results grid, `w().Memo1` for the description, `w().Button101` for start, `w().Label311`, `w().ListBox421`, `w().Tabelleninhaltspeichern1`, `w().TabSet`, the line edits and the radio groups. Only the `value()` helper already works differently. It calls `findChild<QLabel*>` with an object name. So the suite mixes two access styles, and most of it depends on the window publishing its members. The same pattern runs through the layout, variation and chart-page tests that change alongside this file.

The need is to let the window stop exposing its controls as public fields. As long as any test names `w().Memo1`, that field has to stay public and keep that exact name. Looking controls up by object name removes that dependency. A typed helper on the test base, `control<T>("name")`, keeps the call sites short and uniform. I prefer it over widening `value()`'s raw `findChild` to every type, because repeating `findChild<...>(QString::fromLatin1(...))` at each site would bury the assertions. It also beats adding accessor methods to the window, which would just move the coupling somewhere else.

Several things need care. `Tabelleninhaltspeichern1` is a `QAction`, not a widget, so the lookup must search for any `QObject` subtype, not only `QWidget`. It also has to find actions that sit under menus, which probably means a recursive `findChild` from the window itself. `TStringGrid`, `TRadioGroup` and `Chart` are project types, and `findChild` relies on `qobject_cast`. I still need to check that each of them declares `Q_OBJECT`; without it the cast could match a base class and return the wrong thing. A misspelled or renamed object name would make the lookup return null and crash the test. The helper should probably assert on null and report the name, so a failure reads as a clear message instead of a segfault. Object names may also differ from member names: the layout test looks up the output page as "Ausgabe" where the member was `PageAusgabe`. I have to use the object name actually set on each control, not the field name.

The window methods the tests call stay as they are: `guarded`, `Button101Click`, `setControlText`, `setItemIndex`, `selectPage` and `parameters`. Only the control arguments passed to them change to looked-up pointers. In `MemoSwallowsEnter` and the other places that touch the same control several times, I'll repeat the lookup rather than cache it, except where a test already holds a local pointer such as `grid`. That keeps each line self-contained, and the lookup is cheap.

Other test files have to move in step. The layout test drops its iteration over `resultFields` and lists the eleven ELabel names explicitly. The variation and chart-page tests switch `Chart411`, `ComboBox431`, `Button431`/`Button432`, `RadioGroup421` and the scale edits to lookups. The variation test no longer needs "named.h". After that, the window's control members could be made private, which is a separate step.

The tests themselves should pin down exactly what they do now, unchanged. A default run gives "2,153" in ELabel211 and a 32 by 122 grid with "Phij" in the header. With 720 steps the grid has 722 rows. The conversion errors say "'' ist kein gültiger Integerwert." and "'' ist kein gültiger Gleitkommawert.". After a failed geometry check the grid keeps 17 rows and Label311 stays hidden. Variation mode gives "830,4" and disables saving the table. The memo swallows Enter. If every expectation passes with the lookups in place, that shows the object names resolve to the same controls the members pointed at.